The test where the data folder's listing fails part way (as on a share that went away) no longer provokes that failure. Folder listings have moved off the directory stream and now read entries straight from the open descriptor, so the hook the test relies on is probably never reached. The test should again make the listing of that one folder fail after some entries were read, so that it keeps checking that no backup is made from a partial listing.

Today the test interposes readdir. When armed, it checks the stream's descriptor by device and node against the data folder. It counts each call and returns nullptr with errno EIO once more than five entries have been asked for. The listing code is changing: the folder's names, the pass over its entries and the emptying of a folder now go through a shared entry reader on the descriptor itself, with no duplicated descriptor and no fdopendir. That reader probably calls getdents64 directly, so a readdir hook no longer sees the data folder being read and the test loses its failure. glibc's own readdir probably reaches the kernel without going through an interposable getdents64, so hooking that call catches exactly the direct readers.

I therefore hook getdents64 and resolve the real one through dlsym with RTLD_NEXT. I match the descriptor by fstat against the armed device and node. Failing after the fifth entry would mean cutting a block short, so I fail per call instead. If entries were already handed out, I return -1 with EIO. Otherwise I pass the real result through and count its entries by walking d_reclen over the buffer, only when the result is positive. For a small folder, the whole listing fits in the first block, so it is the next call, the one that would report the end, that fails. That is still a failure part way through. The count includes "." and "..", which is harmless because only "more than none" matters. The test itself still has to show that a listing cut off this way leaves no backup.